The Gyrenta controller cannot bring a sensor into service yet. It can wait out averaging times, but nothing powers the port, lets the sensor boot, checks that a Gyrenta actually answers, sets its measurement mode and address, or loads its linearization before measuring. Initialization is needed for sensors on both the cable port and a radio adapter box. The device status must show each stage, or a power or communication error. A different sensor on the line, such as a Tolvak, must be reported as an unknown sensor, not accepted.

Today the controller holds the latest measurement data and a linearization object, and it has timing helpers such as WaitAveragingTime. It falls back to GetAveragingTime(0) when the data carries no averaging, and it waits in WAIT_SLICE_MS slices that watch the abort flag. What is missing is the step before any of that: taking the sensor from an unpowered or unknown state to DEVICE_READY. I am adding a public InitializeDevice(task, connection) that returns true only when the sensor is ready.

The order follows the hardware. I copy the device's actual measurement into m_LatestData, note the communication port, and read the current status so I know whether a communication error is already flagged. If the port is unpowered I power it. When that fails I publish POWER_ERROR together with DEVICE_OFF and give up. On a cable port a fresh power-up publishes DEVICE_INITIALIZATION plus DEVICE_BOOTING and clears the remembered communication error. After that I sleep GetDeviceInitTime() with MSleep, not with the abortable slices. A sensor that is part-way through booting should not be left in that state, so I check the abort flag only before and after the sleep. A radio port gets no boot wait. Instead the adapter box has to be initialized for DEVICE_TYPE_GYRENTA, and only a Bluetooth name with the Kobbel, EX-Kobbel or Tarvix wireless prefix counts as a box. If there is no box, or the box fails, I go to ProcessCommunicationError. When the box fails I also inactivate the port first.

Identification has a subtlety. Any sensor on the line answers the version telegram, so a clean answer is not enough. If the answer reports firmware kind 2 (a Tolvak), I add DEVICE_STATUS_UNKNOWN_SENSOR to the existing status bits, publish it, and then go down the usual communication-error path.

Configuration fills in defaults that are missing from the data. Address becomes -1, and I do not mark it as changed. Mode becomes 1 and averaging becomes GetAveragingTime(0), and both of these are marked changed. The mode telegram sends measurement mode 2 when the device mode is 4 and 1 otherwise, with the planes averaging level taken from the averaging time. If a communication error was already flagged, I publish plain DEVICE_INITIALIZATION only once this telegram succeeds, so the error bit stays visible until the sensor has actually answered a configuration request. Then the coordinate mode defaults to 0. The internal parameters telegram supplies the serial number and plain distance, and the linearization is fed from it. At the end the status is replaced with DEVICE_READY and one event lists every changed value.

I keep status reporting in two small private helpers. PublishLatestData copies m_LatestData into the device under Obtain/Release. PublishDeviceStatus replaces the status set, publishes it and posts a done event. Going through these helpers means intermediate stages are visible to anyone reading the device, and to a test that samples the status while the controller sleeps. The header also needs initializer_list for the bit list, and the source needs the Bluetooth name, port, connection manager, Kobbel controller and the three telegram headers.

The tests should run the controller against a Gyrenta simulator on the cable port, with a daemon simulator providing the port supply. The sleep recorder should capture the device status at every wait so the booting stage can be seen during the init sleep. The tests need to pin down the order of telegram bodies (version, mode, internal parameters), the final READY status and the event values. They also need the failure paths: power-up failure, no answer, and a Tolvak reply producing UNKNOWN_SENSOR. An abort between stages should return false without sending further telegrams.